The per-format reader table carries two flags, zoom and beep, on every row. They carry no information of their own: on every row beep is the opposite of zoom, and both follow whether the threshold is 50 or 100. Anyone adding a format has to fill in three values that can silently disagree. I want the table to hold only the per-format rules that actually differ: extension, reader, window, margin, step, threshold and stops. Every existing format, including the vkx and vcc racing-instrument rows, should keep behaving exactly as it does today.

Each ReaderEntry in kReaders lists an extension, a reader function, a window kind, a margin, a step, a threshold, and three booleans for zoom, stops and beep. Reading down the rows, zoom is true and beep false for gpx, trb, dtr, trk, log, vkx and vcc. It is the other way round for gdb, mps and trl, which are exactly the rows with a threshold of 50 instead of 100. So zoom and beep are redundant with each other and with the threshold. The table does nothing to stop a new row, or an edit to an old one, from breaking that pattern by accident. The stops column is different: it does not line up with any other column (trl has it, gdb and mps do not), so it is real per-format data and stays.

I am dropping both columns and the matching fields from ReaderEntry, and keeping the stops value of every row as it is now. The comment block about the racing instruments still holds, since those rows keep the GPX row's window, margin, step and threshold. What needs a look is every place that reads the zoom or beep field of an entry. Each one has to get the same answer for every extension as today, either from a single derived source or by no longer asking per format. Which one depends on what those call sites do, and I will check each rather than assume. I am not moving the flags into a second table, because that would keep the same chance of rows disagreeing.

Any test should pin down that nothing changes for users. For each of the ten extensions, the zoom-related and beep-related behaviour should match the old table: on for gdb, mps and trl on the beep side, and on for the other seven on the zoom side. The stops setting per extension should also stay unchanged. A check that the table still has one entry per extension and keeps the trb row's Extended window, margin 10 and step 50 would catch copy mistakes while editing the rows.